Three places scan %LOCALAPPDATA%\Packages for the desktop app's Store package folders: the doctor's desktop config candidates, the launch entries and the config import. Each one carries its own copy of the "Claude_" / "AnthropicPBC.Claude_" name test. Keep one shared listing so the three cannot drift apart, and keep each caller's current output order.

Right now desktop_candidate_dirs walks dirs->local / "Packages" itself with an error_code directory_iterator. It keeps any entry whose name starts with "Claude_" or "AnthropicPBC.Claude_" and adds the Roaming/Claude and Local/Claude-3p paths under each package's LocalCache. store_package_entries repeats that walk, and so does store_package_dirs in the config code, which also checks that the folders exist and sorts the result. If a third package prefix appears, all three copies have to change.

I'll take the bare listing out of store_package_dirs as config::desktop_package_folders. It returns the matching package folders in listing order, and if the listing errors partway it returns what it has read so far. store_package_dirs keeps its folder checks and its sort on top of that. The doctor code uses the listing without sorting, because the language checks report folders in the order they are listed. I'll put a comment there saying so, since sorting to match store_package_dirs looks like an easy mistake to make. Once the loop goes, <system_error> is no longer needed here. Tests should cover a missing Packages folder (expect no package candidates), both prefixes, a non-matching name being skipped, and the doctor side keeping listing order.